Opening the graph set-up dialog and pressing OK without touching anything should leave the graph exactly as it was. Today the ranges are re-read from their shortened text, so the values shift slightly. The document also records an undo step and is marked modified. A no-op confirmation should change nothing.

Today `CDlgSetupGraph::accept()` builds its `fields` array with every value set to 0.0. It then parses each line edit with `toDouble`. The edits show the ranges formatted by `DLLGetTextByBeams`, with fewer digits than the stored doubles, so an untouched field comes back as a rounded value. Because of that, OK always hands the document ranges that differ from the graph's. I'll seed each field with the member it edits (`m_dTimeMax`, `m_dTimeMin`, `m_dCurrentMin`, `m_dCurrentMax`). If the edit's trimmed text still equals the formatted form of that value, I'll skip parsing and keep the exact double. I'll only take that shortcut for finite positive values, so a bad starting range still goes through the normal validation and refusal. I'm comparing against the formatted text, not checking `isModified()`, because a user who retypes the same text should count as unchanged too.

The dialog alone isn't enough. `DoCoordSetup` still calls `SaveUndo` and sets the modified flag even when nothing differs. So when name and all four ranges equal the graph's, it should return true early. A test should confirm that no modification, no hints and no new undo step occur, and that undo still removes the graph's creation.